When DISPLAY is set but no X server answers it, as happens when it is left over from an SSH or desktop session, "orv-setup register" and "orv-setup unregister" both stop short and exit with 1. The utility's registration aborts while it tries to reach the display. As a result, unregister can leave keys behind, and register never writes its menu entries or its autostart entry. Neither step needs a display. Both should finish normally in this situation, exit 0, and leave the same registry keys and desktop files as they do in a working session.

The install tests run orv-setup through fixtures::RunTool and then check the registry and the files under Root(). Unregister is expected to leave only the bare "SOFTWARE\Orvane\Vellora\Tessel\470" key. Register is expected to create orvane-OrvKUtil.desktop and orvane-OrvKSTFA.desktop under share/applications and orvane-OrvIOB1.desktop under config/autostart. The utility's registration apparently brings up Qt or something else that needs a display. With a DISPLAY that nothing answers, that fails hard, and each step returns 1. Neither registering nor unregistering draws anything, so the display should never be touched on this path.

The fix I prefer is to keep the registration path from opening a display at all. The alternatives are to make display failure non-fatal, or to have orv-setup clear DISPLAY before launching the utility. Clearing DISPLAY only covers orv-setup's own calls and would not help anyone who invokes the utility's registration directly. Catching the failure afterwards is fragile, because a Qt platform plugin that cannot connect usually aborts the process. Which route fits depends on how the utility sets up its application object, and that still needs a look. Probably it means using a non-GUI core application for the register and unregister modes, or an offscreen platform, because the sheet tests already run offscreen.

For the test, I set DISPLAY to ":987". I first assert that /tmp/.X11-unix/X987 does not exist, so that a real server cannot mask the failure. I unset QT_QPA_PLATFORM and WAYLAND_DISPLAY so that neither an offscreen default nor Wayland hides the problem. I then run unregister first, because an undo that stops early is the less visible half of the bug. It must exit 0, leave only the bare 470 key, and leave none of the three desktop entries.

Register must then exit 0, print "registered <prefix>/lib/orvane", produce all three entries as regular files, and create the OrvKUtil key under TESSEL_KEY. That key is the part the utility itself writes, which is exactly where the failure happened. I also extend the file's header comment to say that both steps complete where DISPLAY names no X server.